The language server can't be pointed at a particular DedeCMS site. --check accepts --site DIR. Without it, --check uses the site a project's .quarnel-check.json names, or else the site found above each file. The --lsp mode has no such choice. Editors whose workspace sits outside the site, or whose project names a site in its configuration, get diagnostics judged against the wrong site or against none. I want --lsp to take --site DIR and otherwise pick the site exactly as --check does, so the editor and the command line report the same things.

Today startLanguageServer only understands --max-message. If --max-message is absent it calls runLanguageServer with the default FrameLimits().bodyBytes. If it is present it checks the value against 1 to kMaxMessageMebibytesLimit and passes that number of MiB as bytes. The "lsp" entry in commandOptions accepts only max-message, so adding --site after --lsp is not allowed, and allOptions does not know --site at all. On the server side, the site reader is simply readSite on whatever root the server finds itself. Unlike --check, it never consults a configuration's "site" entry or an explicit override.

The cleanest fix is to have both paths share a single way of deciding. --check currently does this through CheckRun::siteRootFor, which tries the given root first, then the configuration's named site, then findSiteRoot above the folder, and caches the result per folder. I am moving that logic into a SiteLocator that CheckRun and the language server can both use. I am also adding siteRootNamed, which resolves the --site argument the way runCheckCommand does inline today: resolve links, then find the site root, and return empty if there is none. This is better than copying the lookup into the LSP code, because the two would drift apart. --check's way of warning once about a named site that does not exist should carry over to the editor's log.

In this file, --site becomes an allowed option for lsp. The help text gets an entry under --lsp that states the default: the site above each document, or the one "site" names in .quarnel-check.json. I am restructuring startLanguageServer so that both options are validated before a single call to runLanguageServer. maxMessageBytes starts at the default and is replaced only when --max-message parses correctly. If --site is given but siteRootNamed returns an empty string, that is a usage error reported with noSiteText, as on the command line. It is better to fail at startup than to run a server that silently uses no site. If --site is not given, siteRoot stays empty and runLanguageServer goes back to per-document lookup. runLanguageServer gains a third parameter, so its declaration and any other callers need updating too.

Edge cases: an explicit --site must override any configuration. When --site is set, the existing --max-message error must still appear, and the check order (max-message first) decides which error the user sees. A configuration whose named site is missing should produce one stderr line rather than one per document. Documents not yet saved should resolve through their folder, as projectDisabledCodes already does.

Tests should check several things. --lsp --site on a real site folder starts the server with that root. --lsp --site on a folder with no site fails with the "no DedeCMS site at or above" usage error. --lsp alone still starts with the default limits. --site is rejected for commands that do not list it. --check's behaviour must not change after the locator refactor, including the missing-site warning and the --no-config path that skips named sites.